The boxed-array sharing tests each open by building the evaluated array 0 through n − 1 the same way: a std::vector of n elements, filled by std::iota, then converted with V::fromList. That preamble appears in five tests, and one test converts the same list twice. The repetition makes the tests longer than they need to be, hides what each one is really about, and invites the copies to drift apart. I want each test to get its evaluated counting array in one short, clearly named step, with the tests checking exactly what they check today.

In the SharingBoxed section, every test that needs a plain evaluated input does the same thing first. It declares a std::vector<Int> xs sized with static_cast<std::size_t>(n), fills it with std::iota from Int{0}, and hands xs to V::fromList. DeferredElementsForcedAndCopiedFromEveryThreadRunOnce does this and then calls V::fromList(xs) twice: once as the input to V::map and once for plain. ElementsMadeTogetherForcedAndDroppedOnEveryThread builds xs outside its round loop and makes a fresh vector a from it in each of its three rounds. The remaining three tests each build a single const vector a. The std::vector itself serves only as input to fromList and is never read afterwards.

I will write one helper above the section, counting(Int n), that returns the evaluated V::Vector<Int> 0, 1, ..., n − 1, and each call site becomes a single call. A helper that returns the std::vector and leaves the fromList call at each site would be the smaller step, but then every test still names an intermediate it has no use for. Returning the boxed vector matches how the tests talk about their input ("the evaluated array"), so I'll describe it that way in a one-line comment on the helper. It can be a plain function. It needs no template, because every use is Int.

Behaviour has to stay the same. Before, the first test's two fromList calls already produced two separate arrays from one list, so two counting(n) calls produce the same two separate arrays; the only difference is that the list is built twice, which costs almost nothing at n = 20'000. In the round loop, a was already rebuilt each round, so calling counting(n) inside the loop changes nothing about which array each round sees. The const-ness of a and plain stays as it is. Sizes stay at 20'000, 3'000, 1'000 and 4'000, and the zipSum constant and the RunCounts setup are untouched.

A few details need care. counting must be declared before the first boxed test. It must not clash with any other counting name in the file's namespace. It should keep the size_t cast for the vector size. n = 0 would give an empty vector and an empty list, and fromList should handle an empty list, though none of these tests pass 0. <numeric> and <vector> are already in use for iota and std::vector, so the includes stay as they are. Later tests in the file may also build iota lists; those probably deserve the same treatment, but I will leave them until I have looked at them.

I will check that counting is not defined or declared anywhere else in this test file, since any such declaration would clash with the new helper.

No new test is needed, because this is a refactor of test code. What must hold is that every SharingBoxed test still passes with the same run counts and sums: each deferred element runs once, the folds see every value, and the zipped sums match zipSum. Running the suite several times under a thread sanitizer would confirm that the change in how inputs are built has not shifted timing in a way that hides or exposes a race.